The dialog classes still carry form-style names such as TFormVictory, TFormLayout and TFormSettings, with headers named to match. These names say nothing about what each dialog is for. A reader of the main window or of the tests has to already know that "Layout" means the key bindings and "Settings" means the custom level. We want the dialogs, their headers and every use of them named after their purpose. The victory dialog's test should build and find it under its new name. Its behaviour, window title, size, control names and stored values stay exactly as they are.

The victory test builds dialogs::TFormVictory directly in several places and includes dialogs/TFormVictory.h. The dialog is built once to check its size (157 by 137) and its "Victory" title. Other tests build it to offer and store a record, to warn on a failed save, to store any name exactly, and to write nothing on Escape or the close box. One test does not build it at all. It waits for the bout end to open it modally and picks it up with a qobject_cast on QApplication::activeModalWidget(). That cast uses the class name too.

I am giving the dialogs names that describe their purpose: VictoryDialog, KeysDialog, CustomLevelDialog, and the new main window's includes also list AboutDialog, HelpDialog and BestResultsDialog. Once the header and class are renamed, this file has to follow. The include becomes dialogs/VictoryDialog.h. Every construction changes, including the `next` instance that reads the record back and the one built over the `fresh` settings. The qobject_cast target changes as well.

That cast matters more than it looks. qobject_cast relies on the Q_OBJECT metadata of the named class. If the class were renamed but the test still cast to a stale type, the build would fail rather than pass quietly, so the compiler should catch every missed spot. I'd still search the whole tree for leftover TFormVictory references, for example in the build lists and in whatever code opens the dialog at the end of a bout.

I am deliberately not renaming anything the user or the stored data can see. The object names the tests look up, such as "LabelLevel", "cmdOK" and "txtName", stay as they are. So do the registry keys "HitA6", "Winner6" and "HitA3"/"HitB3"/"Winner3", and the window title. The custom level dialog's test still expects the objectName "FormSettings" even though its class is now CustomLevelDialog, so object names are clearly meant to stay stable. Renaming the keys would lose players' stored records, and renaming the widgets would change nothing a user sees. The public members the tests use, IsNewBest, ShowLevel and bestHitsA/bestHitsB, keep their names, since the aim is clearer class names and not a wider API change.

Another option is to keep the old names as aliases next to the new ones. That would make the rename gradual, but it would leave two names for one thing, which is the confusion I'm trying to remove. A single clean rename across the dialogs, the main window and the tests is simpler.

No test logic changes here, so the existing assertions are what pin down that behaviour is the same. The size and title checks hold. The record round-trips through the registry. A failed save warns once and keeps the dialog open. Arbitrary names are stored exactly, touch no other values, and add no stray keys. Escape and the close box leave the file byte-for-byte unchanged. If all of these pass under the new class name, the rename is purely a naming change.